After a linked two-player flight, over a cable or the network, the two machines do not cleanly carry on into the next game. If one player presses "Start Game" while the other is still reading the debrief on the mission map, the second machine is dragged into the new game with its debrief still partly up, and its exit button or Back handling can outlive it. There is a second problem. A follower (player 2 in a game type where it follows player 1's mission) whose pilot is not Active gets pulled into a mission it may not fly. It should stop there, not leave the other player stranded. Both cases should behave as a player on that machine would expect.

Right now install_remote_presses passes start_game_from_other_machine directly as the handler for the other machine's "Start Game". Nothing checks where this machine is. If the mission map is on show with debrief_exit_button shown, the map and its debrief hooks stay in place underneath the new game. I want the remote start to leave the debrief exactly as this player's own Exit would. So I'll add press_start_game. If the map screen is on show and the exit button exists with UIF_SHOWN set, it calls press_map_exit first, and then start_game_from_other_machine. Re-using press_map_exit, and not popping screens by hand, keeps the fades and the close_debrief_map path the same as a local press.

The follower problem needs a hook that the exchange can ask. refuse_to_follow answers true only when two_player_position is 2, the game type is 2 or 3, and get_log_status(current_pilot_log) is not LOG_STATUS_ACTIVE. When it refuses, it shows the log screen through show_log_screen with a replayed event, the same as when such a mission is chosen locally. The hook is added to set_exchange_presses, so the exchange table and the header both change. Telling the other machine and ending the network game happen on the frame-exchange side, which probably goes through the new give_up_network_set_up, so that whole path still needs a look. Whether the "Start Game" button is shown on return also moves into two_player_screen_shown, so presses only come where the exchange can act on them.

Tests should pin these down. A remote start during the debrief must leave no map or exit button behind. A follower whose pilot is not Active must land on the log screen while the other machine gets its Back. Player 1, and game types other than 2 or 3, must never refuse. These are best covered end to end with a pair of runs.